The pictures in the splash screen and the About box do not display correctly. They are squashed or stretched to fit their windows, or parts of the artwork are cut off at the edges. Each picture should appear whole and at its own natural size: 314×182 for the splash picture and 300×162 for the About picture. Nothing it draws should run past its bounds, so its outermost pixels show only the white background. These are the first things a user sees of the program, so a distorted or clipped picture looks careless.

The existing tests for these information windows cover the About link, the red disclaimer and the splash timer, but nothing about the pictures. Both TSplashScreen and TAboutBox show their artwork in a QSvgWidget, which I will reach by the object name "Image1" (if it is not named that yet, it has to be). A QSvgWidget renders its SVG scaled to whatever geometry the widget is given. So if the widget's size differs from the renderer's defaultSize, the picture is distorted. If the drawing itself extends outside the SVG's declared canvas, it is clipped at the widget edge. I probably have one or both of these problems in each window.

One option is to keep the current widget geometry and have the renderer preserve the aspect ratio. I would rather not: that only swaps distortion for letterboxing and a shrunken image. I would rather make each widget exactly the SVG's natural size. I will also check the SVG files themselves, so that their width, height and viewBox agree with 314×182 and 300×162 and all content sits inside that box with a white margin. The window layouts may need small adjustments to make room for the pictures at those sizes.

The test is data-driven over both windows. It shows each window, finds Image1, and checks that the widget size and the renderer's defaultSize both equal the expected size, which rules out squashing and stretching. It then grabs the widget and checks that every pixel along all four borders is pure white, which proves nothing is clipped. That last check assumes the background really renders as white, so I need to make sure the SVG or the widget provides it. The test target probably also needs to link the Qt SVG module.